When `devidu update` runs on a terminal against a remote catalogue, the progress line only ever shows the install step. While files are being fetched, the user has no sign of what is downloading or how far along the batch is. The progress line should also report the download step, naming each item as it is fetched and showing bytes received against the whole batch's total. On a slow network this is the only feedback the user gets that the tool is still working.

Today the progress line tests only cover local runs. `ProgressLineOnlyOnATerminal` passes `--file` with the sample catalogue and checks for "インストール中  新星データ". Nothing exercises `--url`, so I can't rely on tests to show whether a download phase ever reaches the progress line. I need the downloader to report progress through the same line: the label "ダウンロード中", then the item name, then received bytes over the total of everything being fetched. It should redraw with a carriage return, just as the install step does. The total should be summed up front from the catalogue sizes rather than shown per file, so the user sees one consistent denominator for the batch.

To pin this down, I'll add a network test that uses `test::TestServers`. It skips through `DEVIDU_REQUIRE_TEST_SERVERS` when no server is available. It copies `samples/catalogue` into a folder under the docroot named after the sandbox home, so parallel runs don't collide. A small RAII struct removes that copy even if an assertion fails.

The progress line only appears on a terminal, so I'll run the binary under `/usr/bin/script -q -e -c` to give it a pty. I'll send stderr to the terminal and stdout to /dev/null, then read the typescript file. The test should check three things. The exit code is 0. The output contains "\rダウンロード中  新星データ  ", where the leading CR proves the line redraws in place and the trailing spaces fix the layout. The output also contains "/4.8 kB  ", which I expect to be the batch total for the sample catalogue and should confirm against the sample files. I shouldn't assert intermediate byte counts, because how the data is chunked varies.